The board keeps all its readings, alarms and audit rows in one database file, and nothing makes copies of that file while the program runs. A corrupt file or a failing flash card loses the whole history. The program should take regular, self-contained backup copies of the live database and confirm each copy is readable. Taking a copy must not stall the pollers or the API queries, and it must not hold up shutdown.

Today the Store owns ./data.db, and every SQL statement of the program is in store/. It covers the schema, the journaled and batched reading writes, the alarm rows, the API queries, the rollups and retention. It has no way to copy the database. A separate backup component, probably in store/backup.h, will name, keep and remove the backup files and run on its own thread. It needs a single Store entry point, backupInto(path, stop), to produce one copy. I rely on SQLite's online backup API through a new Connection::backupInto. The Store first commits the pending queue so the copy is current. It then copies from a connection of its own, so that no reader is taken from the pool. The copy happens inside one BEGIN read snapshot. Without that snapshot, every commit of the writer between two steps would restart the copy, and under steady writes it might never finish. In WAL mode the writer keeps committing while the copy runs.

The copy goes in steps. A new StoreOptions::backupStepPages, set to 256 pages (1 MiB of 4 KiB pages), limits how long a stop has to wait. A stop request between steps returns an error, and the caller removes the partial file. After the copy I switch it to journal_mode DELETE, so it is a plain file with no -wal or -shm beside it. I then read the copy through with PRAGMA integrity_check, which can also be broken off. Tests should check that the copy matches the source even when writes land during it. They should check that a stop yields an error rather than a half copy reported as good, and that integrity_check reports a corrupt file. App::stop should also join the backup thread before the store goes away.